The measurement run reports memory and processor use for some screens, but not for two common ones: the home page fully loaded with the account's recommendations and recently added albums, and the expanded view while the speaker is playing, where the record animates. Without those figures, regressions on the heaviest everyday screens go unnoticed. The report should include both, phrased like the existing French lines.

Today, after the speaker state arrives, the tool moves straight on to setting the query "a" and measuring the search results. So the resident memory of a fully populated home page is never reported, and neither is the processor cost of the large view while playback runs. The spinning record is the likeliest constant drain, since it redraws for as long as music plays. I'll wait until both model->recommendations() and model->addedAlbums() are non-empty, with a 10 s limit, then idle 3 s so artwork loads and frames are drawn. After that I print residentMiB() along with both counts, so a figure stays comparable across accounts of different sizes.

For the processor line, I start playback with resumePlayback(), expand the view and let it settle for 1.5 s. Then I sample cpuSeconds() across a 10 s idle and divide by the wall time from a QElapsedTimer rather than assuming exactly 10 s. Afterwards I collapse the view and pause playback, so the search measurement that follows starts from the same state as before and its numbers don't absorb animation cost.